When the main window opens for the first time, it does not land in a sensible spot. A restored window can also end up partly or wholly off screen, for example after a monitor change or a smaller display. I want a first window centred on the primary screen, and a restored one fitted inside its screen, frame included.

Right now SetWindowDefaults records the first bounds from window.normalGeometry(), whatever that happens to be. ApplyWindowSettings passes the saved Left, abs(Top), Width and Height straight to setGeometry. It does nothing when UseWindowSettings is off. Nothing checks those values against any screen's available area. Nothing allows for the title bar and border that the window manager adds outside the client rect either. So a saved position from another monitor layout, or a size larger than the screen, is applied as-is.

I'll declare two pure geometry helpers in this header so they can be tested without a real screen. The first fits bounds into the available area minus a frame margin: it shrinks the size to fit, then shifts the rect in. The shift does right and bottom first, then left and top, so the top-left wins when the rect is still too big. The second centres a size in that same area and then fits it. The frame margin is probably best estimated from style metrics: a title-bar height above and a frame width on every side. For a saved rect, the screen is the one under its centre, falling back to the primary screen. A test should pin that a first window is centred and that an oversized or off-screen restored one ends up inside the available area.